The folder tree in the browser pane does not fill or release its items on demand. Expanding a folder shows nothing new, and item data is never freed. Tree notifications should reach the folder tree's handling so that folders expand lazily and clean up after themselves. The tree's shared resources should be ready before the pane exists and torn down at exit.

Today PaneProc, the pane window's procedure, handles mouse buttons and WM_COMMAND but has no WM_NOTIFY case. Notifications the tree control sends to its parent, such as the expand and delete-item ones, probably fall through to default handling, so nothing fills children or frees item data. The hover subclass on the tree passes unhandled messages on with DefSubclassProc. I want its comment to say that these messages also reach the folder tree's own subclass (OnShellChange) before the control's procedure. In PaneProc I add a WM_NOTIFY case that checks NMHDR.idFrom against kIdFolderTree and hands matching headers to TreeNotify from browser/folder_tree.h. A null header, or one from any other child, goes to DefWindowProcW. Routing by control id keeps the pane from reading notifications meant for other children.

The module also needs setup and teardown. RunProgram calls TreeInit before AppHeapCreate and ignores failure, which only leaves items unchecked for children. It calls TreeDestroy if heap creation fails, and again after the language is freed but before the lock, help and COM shutdown. The last item release needs COM and the application heap. A test should expand a folder and see its children listed. It should also confirm that closing the app frees every item and gives no notifications from other controls to TreeNotify.